When the operator saves a contact the program filled into the logbook form and then presses Back, the browser history restores that form with the contact's frequency and mode. The program reads those values as the logbook asking for a frequency and may tune the radio away. The same can happen when a page is reloaded and the browser brings back values the program wrote earlier. A restored or reloaded form should never retune the radio.

Today the walk script reports, for the frequency and mode fields, whether the value is still the one the program wrote into that field of that very form. WalkAnswered copies those flags into FFrequencyWritten and FModeWritten, and anything not marked as ours is treated as the page's own. A form the history restores is a new document, though, so the "own" mark is gone while the values are still the contact's. A reloaded page may likewise get back earlier values. I can't tell these cases apart from the values alone, so the walk has to report how the frame's document arrived. I'll read the navigation entry's type inside the script and pass it back as navType.

For "back_forward" I treat every value as not the page's own and expose that through a Restored() accessor. For "reload" I only mark a value as written when the program actually wrote it before, since a reload can also bring back genuine page values. That requires a record of past writes. I'll add a TWrittenValues member and call Note from SetLogField and FillForm, then check Holds for fields 4 and 5. Both rules apply only when a form was found. The test should save a filled contact, go back one history entry, and check that Restored() is true, that no frequency or mode command goes to the radio, and that the next radio report is still read.